The watch component's log target, "uploader_core::watch", is spelled out separately in the watcher loop and in the directory notifier. Both copies must stay identical by hand, and if one is edited, the watcher's and the notifier's messages silently end up under different targets. Anyone filtering logs for the watch component would then miss half of them. The wanted outcome is a single definition of the watch log target shared by both parts, with every watcher message still logged under it. The constant should also be named the same way the engine and command code name their log targets.

Right now the watcher source defines its own `kTarget` as "uploader_core::watch" in its anonymous namespace and uses it for every message: the warning and recovery notes about failing rescans, the error when waiting for the stop message fails, the "queue unavailable" warning, and the catch-all when the loop throws. The directory notifier carries an identical private `kTarget` for its message about inotify watches running out. Nothing ties the two strings together. That duplication is the real problem. Each copy is correct today, but the agreement between them depends on luck.

I'm moving the log target into a shared header that both files include, with a `kLogTarget` in `uc::watch_detail`. That namespace is where the notifier already lives, so it uses the name unqualified. The watcher sits in `uc` inside an anonymous namespace, so it needs a using-declaration for `watch_detail::kLogTarget` rather than its own definition. I could keep a private constant in the watcher initialised from the shared one. That would just be a second name for the same thing, so I'd rather drop it. The header's value should probably stay exactly "uploader_core::watch" so existing log filters keep working, and I'll double-check that when I write it. Since it's a constexpr in a header, each file gets its own internal copy, which is fine for a string literal pointer. I'm also renaming `kTarget` to `kLogTarget` in the engine and command sources. Those stay file-local, so they are only renamed, but the spelling becomes uniform across the code.

Every call site in the watcher only swaps the identifier. No message text or level changes. A test should check that a watcher warning, such as a failing rescan, and a notifier message both carry the target "uploader_core::watch". It should also check that the watcher's messages keep their current wording.